The language server takes whatever the editor sends, however large. A huge document is stored and checked in full, and a message too big to parse can run the process out of memory and end it, so the editor loses the server for every open cog. The server should refuse documents bigger than a cog can be and tell the user so. It should answer oversized or unparseable-for-memory messages with an error rather than dying. Running short of memory while handling a message or checking a document should cost only that piece of work, not the whole session.

Today `receive` hands the bytes straight to `QJsonDocument::fromJson`, and `handle` only catches `ResponseError`. If any allocation fails along the way, `std::bad_alloc` leaves the event loop and the server is gone. `didOpen` stores the text with `replaceAll` no matter its size, `didChange` grows it without a bound, and `startCheck` copies the whole `TextDocument` into the worker's lambda on the GUI thread. Nothing ties the size of a document to what a cog can actually be, even though `CogFile::MaxBytes` already states that limit.

First I give the server a limit. The constructor takes `largestDocument`, defaulting to `CogFile::MaxBytes`. A cog has one character per byte, so a character count compares cleanly. Tests can pass a small value and avoid building huge strings. The check goes in one helper, `declineIfTooLarge`. When a document is over the limit it records the uri in a `declined_` set, erases any kept copy, and shows the user an error via `window/showMessage`. If the document was held before, it also publishes empty diagnostics, because findings from the smaller text would otherwise stay in the editor's list. I keep the declined set instead of just dropping the document because the client still thinks the document is open. Later `didChange` and `didClose` for it must not turn into "not open" errors. `didChange` on a declined uri returns quietly, and `didClose` removes it from the set and returns. A request against it gets `RequestFailed` with a message saying it was declined, not `InvalidParams`, since the client did nothing wrong. A fresh `didOpen` clears the mark and checks the size again.

For a ranged change I need the size after the edit without applying it. That is the current length minus the span between start and end plus the inserted text's length. I take `std::abs` of the offset difference so a reversed range does not give a negative span. The check has to run before `replace`, so the kept text never goes over the limit. A whole-text change just compares the new text's length.

Memory failures get caught where they can be answered. A parse failure in `receive` yields an `InternalError` with a null id. In `handle`, a request that throws `bad_alloc` gets an `InternalError` response. A notification cannot be answered, so `dropOnNoMemory` decides what to do. If the failure hit `didOpen` or `didChange`, the kept text may be half-updated, so the document is let go and marked declined, and the user is told. Otherwise a log message is enough. Frames that the reader refuses unread need an entry point, `receiveTooLargeFrame`, which shows the user the message and answers with a `ParseError`. The frame reader probably has to be changed to call it, and the `Texts` entries for all these messages have to exist.

In the worker I pass only the text and version, not the `TextDocument`. The shared `QString` costs nothing until the next edit, and the line index is built off the GUI thread. The worker catches `bad_alloc` and queues `checkFailed`. That logs the failure, clears `checkRunning`, and starts again only if the generation has moved on. Retrying an unchanged text would just fail the same way and loop.

Tests with a small `largestDocument` should cover these cases. An oversized `didOpen` shows a message and publishes nothing. A request on that uri fails with `RequestFailed`, and `didChange` and `didClose` produce no error. A ranged edit that pushes a kept document over the limit clears its diagnostics and declines it, while one landing exactly on the limit is still accepted, since the comparison is `<=`. Reopening with a small text works again. A too-large frame gives both the user message and the null-id `ParseError`.